Reading DOS-style listings in the extended parser is slower than it should be on real listings whose lines alternate between AM and PM, between two- and four-digit years, or between centuries. The year widening, the short-form date read and the 12-hour conversion each choose between paths per line, and in such listings that choice cannot be predicted. I want these steps to give exactly the same dates and hours as now without depending on an unpredictable per-line choice. Tests should pin down noon, late evening, the year pivot and four-digit years.

Today WidenYear picks one of three returns by digit count: two digits go through WidenTwoDigitYear with kExtendedPivot, three digits add 1900, four stand as written. ApplyMeridiem rejects hours outside 1 to 12, turns 12 into 0, then adds 12 for PM. In the packed ReadUsual path, a ten-character date reads a low pair at p + 8 and folds it in as c * 100 + low, or -1 when it does not read; an eight-character date keeps c. Each of these steps branches on something that flips from line to line in mixed listings, and I am making all of them arithmetic. WidenTwoDigitYear gets the same treatment so that the inner call has no choice left either.

For WidenYear I always compute the widened value and then add (widened − year) times "digits ≤ 2", plus 1900 times "digits == 3". Computing the widened value for a four-digit year is wasted but cheap, and the values stay small. For the meridiem I add 12 × (pm − (hour == 12)): 12 AM gives 0, 12 PM stays 12, 11 PM gives 23, the same results as before. In ReadUsual I read the final pair at p + n − 2 and form c * (n − 8) * 50 + low. For n = 10 that is c * 100 + low. For n = 8 it re-reads the year pair, which was already tested, so c is unchanged. This probably relies on n being only 8 or 10 in that branch, so I still need to check how n is bounded earlier. A low pair that does not read now returns false directly instead of going through -1.

Tests should cover "12:05PM" giving hour 12, "11:59PM" with year 69 widening to 2069 because 69 is below the pivot of 70, and "12-31-1969" keeping 1969.